On the backup restore tab, the right-hand controls are too narrow. These are the "Opcje odzyskiwania" radio group and the two buttons, "Odzyskaj pliki z wybranej kopii" and "Zaawansowane odzyskiwanie plików". Their Polish captions can end up clipped or cramped, especially with larger fonts. Meanwhile the backup file list on the left has more width than it needs. Rebalance the tab so the right-hand column has room for its text. The overall footprint and the list's height should stay as they are.

In buildRestoreTab the left column holds Label43 and FileListBox1. Both start at x=8 and are 380 wide, so they end at 388. The right column begins at x=396 and is 284 wide, ending at 680; it holds rgRestoreMode, Button3 and Button2. At 284 pixels, long captions such as "Zaawansowane odzyskiwanie plików" and the radio items in captions probably do not fit comfortably. The layout uses fixed pixel geometry, so nothing grows on its own.

I could move everything to layouts, but that would upset the rest of the form, which is positioned absolutely. Instead I'll take 24 pixels from the left column, making Label43 and FileListBox1 356 wide, and give them to the right column. The right column will then start at 372 and be 308 wide. That keeps its right edge at 680 and the 8-pixel gap between the columns, and leaves all vertical positions and heights unchanged. File names like FileBAK*.backup should still fit in 356 pixels. I should check that the longest backup name in the list box isn't clipped. A check should confirm the right edges still line up at 680, the columns don't overlap, and the button and group captions render without eliding at the default font.